On the Brainstorm page, the second instruction label ("Please select the appropriate module or the one your team leader has asked you to complete.") shows as a single auto-sized line that can run past the frame. It should wrap within a designed box beneath the first instruction, so the page reads cleanly.

Label7 is declared with a zero width and height, like lblBrainstorming. From the builder code I understand a control with an empty size gets adjustSize() and is moved to its top-left, so it grows to fit its text on one line. That sentence is long, so it probably overruns the frame or the area beside it. Controls given a real size go through setGeometry instead. I'll give Label7 a designed size of 8160 by 495, which in twips is roughly two text lines, and leave lblBrainstorming alone because its shorter sentence fits.

A fixed geometry alone would clip the text, so the builder must also turn on word wrap for any QLabel that has a designed width. I prefer that general rule to a label-specific flag in the spec. It does affect every other sized label too, and I still need to check those still look right. A test should confirm Label7 ends up with the scaled geometry and wordWrap on, and that zero-sized labels keep auto-sizing.